The end-to-end page test never checks that a file the app saves, such as an image sent to the studio as a data URL message, actually reaches the user's Downloads folder. I want the test to confirm this, so that a broken save path fails the test instead of slipping through.

The page test starts the studio, checks the splash is gone, checks the main view is on Gemini with no stuck count, and then moves on to the side panel. Nothing in it checks saving, even though the controller routes data URL saves through its `downloads` saver. I'll have the test page's script run `save()` through `c->mainView->evaluate`. I'm assuming the test page defines that function to post a data URL message for "made by app.png"; I still need to confirm that. The save happens asynchronously, so I'll wait for the file under `testsupport::homeDir() + "/Downloads"` with `QTRY_VERIFY_WITH_TIMEOUT`, with a 10-second limit.

Finding the file isn't enough, so the test should also pin down two things. The file must load as a non-null `QImage`, which guards against empty or corrupt bytes. `c->downloads->sessionImages()` must hold exactly that one path, which shows the saver recorded it for the session. And it must be the only entry. For this the test file needs to include the download saver header, so it can reach `sessionImages()` through `c->downloads`.